Text index keys follow the engine's General sort order only for letters and digits. Punctuation, blanks and other characters get made-up codes, so an engine searching the index pages by key could miss rows. Keys should be byte-exact with the engine's. A value whose characters cannot be encoded should fail clearly instead of producing an index the engine cannot search.

Right now appendTextKey maps letters of either case and digits through small tables. Printable ASCII punctuation gets consecutive codes starting at 0x03. Anything else becomes 0x79 followed by its case-folded UTF-16 value. That keeps keys distinct and ordered, but only by our own rule. The header comment admits this: only an engine that searches the pages would notice. That is the problem. Another reader doing key lookups would compute different bytes and miss rows.

I'm moving text keys to a separate General sort order encoder, appendTextIndexKey in TextIndexKey.h. It throws NoSortCode for characters the order doesn't cover. I'm not extending the invented codes, because any guess breaks interoperability. Instead, indexKey catches NoSortCode and rethrows WriteError naming the column and the offending units, converted with toUtf8. The CaseFold include and the letter/digit tables go away. Numeric keys are unchanged. Tests should pin exact bytes against engine-written keys for mixed text with punctuation and spaces, and check that an unmapped character raises WriteError.